The shopping cart screen repeats the same boilerplate in many places. Building its two bottom bars means creating each view by hand, setting its outlet name, adding it to its parent and storing it. Opening order confirmation or goods details is copied setter by setter wherever it happens. Server callbacks wrap every answer in weak-pointer checks. The copies have drifted: some pushes hide the tab bar and some do not. I want these screens built, opened and answered in one consistent way, with unchanged behaviour on the cart screen, so later edits can't diverge again.

Today `createBars` builds the settle bar and the edit bar by hand. For every piece except the big buttons it calls make_shared, sets the outlet, calls addSubview, and then assigns the result to a member. The `circleAndAllButton` lambda returns a pair, and the caller unpacks it into `bootmAllImageView_`/`allShopButton_` or `bootmDeleteImageView_`/`allDeleteButton_`. The total label repeats font, colour and text setup inline. The same build-outlet-add-store sequence appears in the confirm order bottom bar, so I want one shared shape for it. `core::addPart` takes a parent, a keep slot, an outlet name, a frame and constructor arguments. `core::addLabel` also takes font and colour. With these, the lambda can write straight into the members instead of returning a pair. `bigButton` has no member to keep, so it uses the overload with an empty outlet. I also take `selfAs<ShoppingCartVC>()` once at the top rather than calling it in each lambda.

The screen pushes have the same problem. `settlementButton` hand-builds a `ConfirmorderVC` and sets five strings, four of them empty. The goods-details page and the order list do the same with different fields. The order list's versions never set `setHidesBottomBarWhenPushed`, so the tab bar behaves differently depending on where the user came from. A `ConfirmorderVC::pushFrom` that takes a hand-off with designated fields puts the defaults, the hidden tab bar and the navigation-controller check in one place. The cart then passes only `.cartIds`. `ShopingDetailsVC::pushFrom` does the same for goods details, given an id. For the cart these pushes keep their existing behaviour. For the order list, hiding the tab bar on the confirm push is a deliberate change. I still need to check whether the details helper hides the tab bar too.

In the callbacks, `sendAddShopGoodsCartId` and `deleteShopDoods` capture a weak pointer and lock it on every answer. `core::Call` is already handed the screen as its owner, so I am relying on it to deliver nothing once the owner is gone. Before dropping the locks I need to confirm that contract. If it holds, capturing `this` is enough, and a plain member reload can be expressed with the `onSuccess(self, &ShoppingCartVC::sendRequestData)` form. `sendRequestData` itself keeps its weak pointer, because its generation check runs in work that can outlive the call's hold on the screen. I'll note that beside it so nobody "simplifies" it later.

`deleteClick` joins `mutDataArray_` pieces into `cartIds_` by hand. Asking `cart_.collectCartIds()` for the string puts the joining rule in the cart model. `mutDataArray_` is still filled, because other code may read it. The joined string must match what the loop produced, separators included, or the delete request changes.

There are a few edge cases. The empty-selection guards in `deleteShopDoods` and `settlementButton` still run before any request or push. The swipe path still removes goods by cart id rather than by index, because the cart may have been fetched again in between. With `pushFrom`, the order list's early return when no navigation controller exists moves into the helper. Since nothing is pushed in that case, this is harmless.

Tests should pin down the following. After `createBars`, both bars exist with the outlets "AllView" and "bottmView", and each member slot points at the right child. The total label shows `CartState::loadedTotalText()`. Settlement pushes a confirm screen with the cart ids set, the other fields empty, and the tab bar hidden. The delete request carries the same cart_ids string as before. A success answer arriving after the screen is released neither crashes nor reloads.